Typing into the forms is awkward and sometimes loses input without a word. In a date field you cannot simply type "30.11.2026", "3.11.2026" or "30112026" over the old date. Where the cursor stands changes what happens, and the comma on the number pad does nothing. A bad entry, such as letters in a distance, "1730" for a time or "12,50 €" for an amount, gets no clear explanation. Text fields accept more characters than the database column holds. Wanted: whole dates typed freely, a German message that names the field and shows what is expected, and input capped at the column size.

The date field is a QDateEdit with a display format of dd.MM.yyyy, a 1900-01-01 sentinel for blank, and section-based editing. Typed digits overwrite whichever section the cursor sits in. A digit typed into a blank date jumps to today and selects the day section. Delete or Backspace empties the date only when the whole text is selected. That suits arrow keys, but not someone who types a full date. The result depends on cursor position, "3.11.2026" with a one-digit day does not line up with the sections, and the comma from the German number pad is not a separator. I am replacing it with a plain QLineEdit. The first date character starts a new date wherever the cursor is, a comma becomes a point, and the finished text is parsed as ddMMyyyy, d.M.yyyy or d.M.yy. A calendar stays reachable through a trailing action and Alt+Down. I keep setDate and dateChanged so existing callers do not have to change.

The date tests should be data-driven over cursor positions: everything selected, and the cursor at 0, 4 and 10 in "03.03.2026". Each position gets the three spellings of the date, and one extra row covers the comma. After the keys, value() must be the typed date. After Tab, the cursor's Datum_bis must hold it, and the field must show the canonical format_date text. That proves the whole path from field to cursor and back again.

For refused input, the present behaviour probably reverts or drops the text quietly. I want one message pattern: "Fehler: Im Feld "<label>" ist "<text>" nicht zulässig." then CRLF, then "Erwartet wird <hint>." There is a hint for each kind of field: whole number, time hh:mm, number, amount without currency sign, and date TT.MM.JJJJ. The test rows cover distance, meals, a time without a colon, a percentage with its sign, an amount with €, half a date, and 31.02.2026. After Tab the test checks the message and four more things. The bound value is unchanged. Focus stays in the field. The text is still there. The text is fully selected, so the user can retype it straight away. I look the field up by objectName and the binding through bindings.find, so one test covers every kind of field.

Column size matters because a too-long Reiseziel or Kunde would fail at save time, or be cut off unseen. I take the size from the cursor's field definition instead of hard-coding it. The test types 300 characters and expects the text length to equal that size, and it first asserts that the size is between 0 and 300 so the test cannot pass vacuously.

I am also pinning down two existing behaviours. The first is the customer combo's autocompletion. A Backspace after "mü" completed to "Müller GmbH" must remove the completed tail first, then one typed letter at a time. The model must follow each step, and the field must end null when the box is empty. The second is the delete question: its text must be "Datensatz löschen?" with YesNoDefaultNo buttons, so that pressing Enter keeps the record.

In refused_save_restores_grid, the check for the Edit state and the "in der Zukunft" message depends on whether recalc.h exists. I want that check to run every time, so the test has to keep working through the refused save. Other pieces have to move with this. The grid needs matching rules for cells, including country entry by code or by name. The DateField header and its users need a look for any QDateEdit-specific calls. Views has its own tests for sorting and layout.